The source layout drifts from file to file. Include blocks are not kept in alphabetical order, and wrapped calls break at arbitrary points. In this home screen, for example, the close-confirmation call and the toast call spread over several lines for no reason. I want one consistent style across the codebase, with sorted includes and line wrapping decided by the column limit. That keeps diffs small and reviews focused on behaviour.

The home screen's include block mixes core, documents and ui headers in no particular order. The global values, home loaders, main window and debug log headers in particular sit out of alphabetical order. Two calls are also wrapped by hand. In _closeTindrel, the ConfirmDialog::ask call puts the title and message on separate lines even though they fit together. In _showToast, the Toast::show call is split across three lines even though it fits on one. The other files touched alongside this one show the same pattern. Their includes get sorted, short test slots like cleanupTestCase collapse to one line, and long lines get rewrapped. So this is a project-wide formatting pass rather than a local tidy-up.

Sorting within the existing block, instead of regrouping headers by layer, keeps the result reproducible by a formatter. It also matches what the other files get. I need to make sure nothing depends on include order; a header that only compiles because of something included before it would show up here. Behaviour must not change. The dialog still runs _backupAndClose on confirm and clears m_closing on cancel, and the toast keeps its text, kind and closeDelayMs. The existing tests and a clean build are the check that nothing changed.